The test support that spawns a program in the background can only run it bare: no command-line arguments can be passed to it. The test code also has no simple way to run a shell command and read back what it prints. The new simulated-air end-to-end tests need both. They start units through the board tool with a subcommand and arguments, and they read world paths and namespace lists from command output.

Right now ChildProcess builds a fixed two-element argv inside the forked child: the program path, then a null. It calls execve with that and the collected environment, so the child always runs with no arguments. The air tests need to launch the board binary as "world run <name> <unit> -- <program> ...". That means the argument list has to be caller-supplied. I'll add an optional args vector after out_file, defaulting to empty, so existing callers keep working unchanged. I build the argv vector before fork(), alongside envp, so the child only does freopen/dup2/execve, the same as now. The char pointers point into the caller's strings and the program string, and both outlive the exec. The const_cast matches the existing pattern.

For reading command output I'll add a small popen-based capture_output helper next to source_dir. It reads with fgets into a buffer until EOF and then calls pclose. If popen fails, it returns an empty string rather than throwing. Some callers already treat empty output as failure, for example the world dir check. I'll add <cstdio> for it. A test should pin down that the arguments reach the child in order, that a no-args call behaves as before, and that capture_output returns full multi-line output, including output longer than one buffer.